Pages saved as UTF-16 with no byte order mark come out garbled: each letter is followed by a replacement character, because the decoder reads them as an 8-bit or UTF-8 page. Such a page can't declare its charset in a form the byte-level checks can read, since its "charset" has zero bytes between the letters. These pages should decode to the right text, in either byte order, without disturbing how ordinary pages are detected.

Right now the bool DecodePage handles UTF-16 only when a byte order mark is present, FF FE or FE FF. Without one, detection goes on to the transport charset and the later steps. A mostly-ASCII UTF-16 page then decodes with a replacement or zero after every letter. I want a sniff that runs right after the BOM checks and before the transport charset. Markup is mostly ASCII, so UTF-16 puts a zero byte in nearly every pair, always on the same side. I'll count zero bytes at even and odd offsets over the first 4096 bytes and call it UTF-16LE when at least 30% of pairs have a zero at the odd offset and no more than 5% at the even one. UTF-16BE is the mirror case. The sniff returns the iconv name, or empty for no match, and the result goes to ConvertToUtf8. If iconv refuses, we fall through to the normal steps. Inputs shorter than 8 bytes are skipped because the counts would mean little.

An earlier check seems to look for zero bytes, so the sniff has to come before the transport charset. Otherwise a wrong header would win. The Windows decoder needs the same heuristic, applied unless the page is already marked Unicode, and the function has to be declared in the header so tests can call it. The tests should pin down that both byte orders round-trip a page with CJK characters. They should also check that plain ASCII sniffs as nothing, and that text with a single stray zero is not treated as UTF-16.